A tape document whose entries hold text the window cannot read as a time (such as "4:6x" or "461") opens without complaint. The user only finds out once their work has already been replaced. Opening should refuse such a document whole and say which entry is bad. Error messages should also name a track or entry the way users count them ("track 3"), not as "tracks[2]".

Today readDocument checks the entries for type and range but never runs them through the window's own time reader, so text the window would refuse to plan gets loaded. I mean to copy the entries into an EntryTexts, call ReadTrackTimes as the window does, and refuse with a new BadEntry kind if it returns an EntryError. Its track is probably 1-based, so I convert it to "entries[n-1]" to match the other where strings. Reusing the window's reader rather than writing a second parser keeps the two from drifting: only up to the first empty entry counts, the same as planning. The document header comment also has to say that a document is refused whole.

For messages, a small helper turns "tracks[2].title" into track 3's title and "entries[0]" into track 1. It uses from_chars, and a where with no closing bracket, or with anything but a whole number inside the brackets, passes through unchanged. WrongType, OutOfRange and BadEntry all go through it. Tests should cover a bad third entry, a seconds value of 61, and check that messages give the 1-based number with no bracket.